The properties window misbehaves in two situations. If the screen setup has changed since the last run, it can open off-screen or only partly visible, because it moves straight to the saved left/top position. Its settings file, egenskaber.txt, is read with no size limit. A file that exists but cannot be read is also treated as a real, empty file, so its settings are lost and later overwritten. The window should always open where the user can see it. An unreadable settings file should be handled like a missing one and left untouched until the user saves.

Right now the Tegenskabsform constructor calls move(hub.opts.egenskaberLeft, hub.opts.egenskaberTop) without checking that the spot is on any screen. I want the same fitting the box form now gets from Skaermplads::tilpas. I give it a QRect built from the saved top-left and the window's current size(), pass size() as the minimum, and move to the top-left of the fitted rect. The window size stays as it is; only the position gets clamped. Hand-written screen checks here would drift away from the box form's logic, so I reuse the shared helper.

HentOpt today calls Linjefil::hent(optFilnavn) and passes QFileInfo::exists as the "file present" flag. Main now reads through m_hub.hentListe with a Linjefil::Graense limit, so I use that here with Graense::indstillinger, the same limit as the main options file. After reading, I ask m_hub.filvagt().ulaeselig(optFilnavn) and count the file as present only if it exists and is readable. I also register e.tilLinjer() as the baseline with filvagt().grundlag. That way the guard knows what was loaded, and probably will not overwrite an unreadable file with defaults unless the user changes something. The save path probably needs a check to confirm it goes through the guard.

Tests should cover four cases. A saved position far off-screen ends up visible. An in-range position is kept. An unreadable egenskaber.txt gives default settings. That same file is not rewritten on close without edits.